The fallback replies for commands nothing else answered read the parse result straight from the parser's own state: the verb code, the per-object item, place, ambiguity and phrase arrays, and the noun words with their count. Tests have to poke those parser fields one by one to fake a command, and the reply can only ever describe whatever was parsed last. The reply should instead be computed from a given parsed command, one that callers and tests can build or hold on their own. The answers themselves must stay the same.

Right now replyToUnhandledCommand takes only the answer text. It sets answeredByReplies on the parser. It reads verbCode, objectCount, objectItem, objectPlace, objectAmbiguous and objectPhrase as parallel arrays indexed from 1, and it reads nounWords with nounCount. The scenery check looks at nouns 1 up to nounCount, capped at 2. The `which` lambda strips an article from objectPhrase[k] in place and then quotes it. The built-in verb dispatcher also reads these parser fields through a `const Parser&`. So the whole result of parsing lives inside the parser, which is why the Replies tests overwrite half a dozen of its members before each call.

What I want is a parsed-command value that carries the verb code, the command code, the object count, a per-slot object record (item, place, found, ambiguous, phrase) and the nouns as a plain list. The parser fills it in, and the game keeps it as game.command. The reply function then takes that command along with the answer and marks answeredByReplies on the command rather than on the parser. I'm not passing the loose values as separate parameters: there are too many of them, and the dispatcher already needs the same bundle for examine and goThroughExitTo. I'm also not just hiding the parser's arrays behind getters, because tests could still not build a command without running a parse.

Edge cases come next. The scenery loop moves from 1-based nounWords bounded by nounCount to a 0-based vector, so the bound turns into n below nouns.size() and n below 2. That means only the first two nouns count, as before. An empty noun list has to behave like nounCount 0. The ambiguity flag turns from an int compared against 0 into a bool. decidePlace still computes it from matchedItems_ having at least two entries, the first two of which differ, so the meaning holds. The `which` lambda keeps its in-place effect: it now captures the command by reference and strips the article from command.objects[k].phrase. So whoever holds the command later sees the shortened phrase, as they saw it in objectPhrase before.

Other code has to follow. buildObjectPhrases, resolvePronoun, decidePlace and resolveObjects write objects[k] instead of the old arrays. The dispatcher switches to reading a `const ParsedCommand&` and passes game.command into the reply call. nounWords, nounCount and the phrase start and head indices stay parser working state for now. Something still has to copy the nouns into the command's list. I need to check where that happens and whether nounCount and the vector agree.

For the tests, the fixture's reply() becomes a wrapper over reply(asked). It defaults to the command from the last parse, clears answeredByReplies first, and expects it to be set afterwards. That way every call also checks that flag. TheLastCheckThatAppliesDecides builds a fresh command for each case, with objects 1 and 2 holding their item, place, ambiguity and fixed phrases. It adds a noun only when the case has one.

SceneryCountsTheFirstTwoNounsOnly should pin down three things. With just "glemp" the reply is the don't-know reply. With "glemp", "tree" it is the examine-scenery reply. With "glemp", "frob", "sky" it goes back to don't-know, because the third noun is never asked. The ambiguity test should check both the quoted reply and that the command's phrase now holds the shortened text. The whole-word scenery test checks that the parsed nouns equal exactly the single word "pot".